Across the codebase, declarations, definitions and long expressions are wrapped at a narrower column than the project now wants. That splits many signatures and calls onto several lines even though they fit on one. Code should be laid out consistently at the wider limit, so that reading it and reviewing changes is easier and diffs stay free of formatting noise.

In this file there are two places that still follow the old, narrower wrapping. The signature of `Dispatcher::dispatch_command` is split after `args_json`, with `ReplyFn reply` alone on a continuation line. The return expression in `Dispatcher::wait_idle` breaks the chain of four `wait_idle(left())` calls after the readers check. Both fit the wider column. I reflow them: the signature goes on a single line, and the chain breaks only before `impl_->threads`.

Nothing about behaviour moves. `wait_idle` still checks `command_thread`, `readers`, `pool` and `threads` in the same order. `&&` still short-circuits, and each call gets a fresh `left()`. The header declaration of `dispatch_command` has to match the same layout, and so do the other sources and headers across the project. This should probably be done by rerunning the formatter with the wider limit rather than by hand. No new test is needed; the existing suite should simply build and pass unchanged.